When playback jumps ahead in a video that is still downloading in several ranges, the bytes at the new position sit inside a large range that has not started yet, so the player waits until that whole range's turn comes. The multipart downloader fixes its ranges once, at the split, and cannot reshape them afterwards. I want it to cut a not-yet-started range at a given offset into a few small ranges, with the bytes before and after kept as ranges of their own, so the seek position can be fetched soon.

Today Split lays out the head's ranges and the others with LayRanges. It then loops over parts_ and prepares each part in place. That loop sets ContentRangeBegin and ContentRangeEnd from the offsets and zeroes DataCount. It marks the part nothingToFetch_ when the range is empty, or when RangeInFile says a resumed file already holds those bytes, and in that case DataCount becomes the range length. Done follows nothingToFetch_, and the loop wires the header-end, location-change, data and request-done callbacks. After Split the list never changes, so once the player asks for an offset deep in the file, the only way to get those bytes is to wait for the range that covers them.

I want a public operation on the multipart downloader that cuts one range. It takes the part's index, an offset `at`, a number of pieces and a piece length. It returns the index of the first piece, or -1 when nothing was cut. The downloader's seek handling can then call it on the ranges from the wanted offset on and start the new pieces beside the running ones. That policy lives on the downloader side, not here.

Every new range needs exactly the preparation Split gives its ranges, so I'll pull the loop body out into a helper, ArmPart, and have Split call it for each part. Split's behaviour stays the same, and the cut ranges get the same callbacks and the same RangeInFile check, which matters when resuming: a piece whose bytes are already on disk comes out done. I could instead re-run LayRanges over the list, but that lays out every range again, including ones that are running. Editing only the chosen part and inserting fresh parts after it leaves the others alone.

The cut builds a list of (start, end) pairs. It holds the bytes before `at` if `at` is past StartOffset, then up to `pieces` ranges of `pieceLength` bytes, the last one clipped to EndOffset, and finally whatever remains after the pieces. I refuse the cut when the index is out of bounds, when pieces or pieceLength is not positive, or when the part has started or is Done. I also refuse it when `at` lies outside [StartOffset, EndOffset], when the result would be a single range, or when the list would grow past MaxPartCount. The single-range case is the whole range already being one piece from its start, and the caller can read -1 there as "already cut". On success I create one new part per extra range with NewPart(0) and insert them right after the original. The original keeps the first range, every affected part gets its offsets set and is armed, and then every part's Index is renumbered so Index always matches the position in parts_. If `at` equals StartOffset there is no leading range, so the first piece is the original index itself.

The header needs the declaration of the cut operation, with a comment on its contract, and the private helper. Callers holding a reference to Parts() must re-read positions by index after a cut, because the vector can reallocate and every later part moves up.

Tests should check these cases:
- A cut in the middle of a range gives a leading range, the pieces and a trailing range, with contiguous offsets that cover the original span exactly.
- A cut at StartOffset gives no leading range and returns the original index.
- A final piece that overruns is clipped to EndOffset.
- A range that is started, is done, or doesn't contain `at` is left alone and -1 comes back; so is a cut that would exceed MaxPartCount.
- Index values run 0..n-1 afterwards.
- Pieces already present in a resumed file come out done, with DataCount equal to their length.